The application uninstaller only knows about application bundles under fixed roots, so on Linux it cannot list or remove Flatpaks, snaps, AppImages or packaged programs properly. Any application whose bundle stays put is always offered as a manual removal, even when moving it to the Trash was never the plan. Linux users need each kind handled appropriately: Flatpaks removed through flatpak, packaged programs shown with the command that removes them, and the rest trashed with their data.

Right now the model scans with `PlatformLayout::current().applicationRoots` and `listApplications`. Its uninstall job only calls `ApplicationUninstallEngine::moveToTrash(work, declined)`. Afterwards, whenever `outcome.bundleMoved` is false, it sets `m_manualRemovalPath` to the pending bundle. That works for bundles, but not once applications can carry a removal kind. A Flatpak goes through `flatpak uninstall`, and a packaged program is deliberately left in place. In neither case is the bundle moved, and neither should be flagged as "remove by hand" by this path.

I'll keep the whole `UninstallApplication` in `m_pendingApplication` alongside `m_pendingBundle`. The job can then call the engine's `uninstall` with it, and the completion handler can limit the manual-removal fallback to `UninstallRemoval::Trash`. The flatpak executable lookup goes into a static `flatpakProgram()`. That gives the job and the confirmation text the same answer, and the job receives an empty string when the command is missing.

Scanning passes the full layout to `listApplicationsFor`, so Linux profiles get `listLinuxApplications`. Tests should pin three things. A Trash-kind app whose bundle wasn't moved still sets the manual path. Flatpak and Manual apps never set it. A missing flatpak command is handled.